The shared dialogs module depends on Qt. When nothing has installed dialogs, UserDialogs() falls back to Qt message boxes, and the executable name and application title are worked out through Qt. So a build without a window, such as the command-line tool or tests, still has to pull Qt in. The module should work without any toolkit: with nothing installed, boxes go to standard error and get the cautious answer, and the path and title helpers behave as before on every platform.

Today UserDialogs() returns the installed dialogs if a test or window set them, and otherwise a static TQtUserDialogs. ExecutableFileName reads /proc/self/exe and falls back to QCoreApplication, and ApplicationTitleFor uses QString to keep the first character, surrogate pairs included, and lowercase the rest. Meanwhile the command-line front end already has its own TConsoleDialogs in an anonymous namespace. It prints "caption: text", answers mrNo to mbYesNo and mrCancel to mbOKCancel, and cancels the folder chooser. I plan to move that class into this header and make a std::cerr instance the fallback in UserDialogs(). The front end then drops its copy and uses the shared one, and the window installs its toolkit's implementation itself. That seems better than keeping a Qt default behind an #ifdef, because every headless caller already wants the console behaviour.

Without Qt, ExecutableFileName becomes SysProgramFileName(), and paths go through PathOf/Utf8Of so that UTF-8 names work on Windows. ApplicationTitleFor splits on the last separator, with backslash also counted on _WIN32. It then cuts at the first dot and keeps the first UTF-8 character whole by skipping continuation bytes (top bits 10) before lowercasing the rest with Utf8LowerCase. Tests should pin down three things. First, a non-ASCII first letter stays intact. Second, a name with no separator and an empty name both work. Third, the console fallback returns mrNo, mrCancel, mrOk and nullopt and writes the line. Every window build still needs checking, since each must install its dialogs explicitly now.